A WHERE that compares an integer column with a literal that is not a number (for example a quoted word) should be refused with a clear error. Today join paths do not refuse it, and whether anything fails can depend on what rows the table holds. The refusal should come once, before any row is read, and be the same on every read path, joins included.

In join_where_prepare I build a single-table SelectQuery from the join's condition, copying the column, operator and value into where_* and pred_value[0], then decide key_eq. Nothing there looks at whether the literal suits the column's type. So a join on an integer column against a non-number probably goes through row-by-row comparison. Its outcome then hangs on what the rows contain instead of being refused up front. The single-table SELECT, the PK lookup and the cursor snapshot get a shared check, select_where_literals_check, that reports int_literal_check's message. The join path should use the same check so all of them say the same thing.

Once the query is built, I run the check against the schema. Any message goes through a 256-byte local buffer into w->refused, and the query is still moved into w as before. I should check that the callers of JoinWhere honour refused before scanning. A test should join with an integer-column condition against a quoted string. It should expect the refusal on both an empty table and a populated one, and numeric literals should still work.